The storage keeper holds the AVI and PIC folders to their size limit and free-space floor. It ignores the delivery spool, the mails and picture archives still waiting to be sent. When uploads fail for a long time, the spool can fill the disk without limit while recordings are deleted around it. Undelivered data should count toward the same limits and compete by age with the recordings. When one is deleted, its whole delivery should go, including a waiting or given-up job record, and the log should say that the delivery was dropped. An upload in progress must stay.

Today Sweep takes a list of folders and limits and collects candidates by file name through IsOwnStorageFile. It never deletes a file this process has open and removes the oldest first until the limits hold. Start runs it over the settings' AVI and PIC folders every kIntervalMs, either through the event index or by names and ages alone. The spool folder is outside that list, so its data never counts toward MAXGB or MINFREEMB. Data waiting to be sent, for example after a long mail outage, can grow freely while recordings are deleted to make room.

I want the spool counted as one more folder, but with a different rule for which files are candidates. Only a delivery's data file, ten digits followed by ".data", qualifies. Job files, ".failed" markers and anything else that happens to sit there stay out. I add IsSpoolDataFile for that name test and mark spool folders and their candidates with a flag. Deleting a data file then also removes its job file, or the given-up ".failed" file, so no job is left pointing at missing data. I give it its own log line, "deleted the undelivered … that delivery is dropped", because losing a mail differs from losing an old recording. Sweep and SweepIndexed take the spool folder as an optional trailing argument with an empty default, so existing callers and tests keep their behaviour. The keeper stores it in spoolFolder_, set through SetSpoolFolder before Start. The default is probably the "spool" folder in the program's home folder, which I still need to wire up where Start reads the settings.

There are edge cases. The spool may sit in the same directory as AVI, so I deduplicate folders by device and inode before walking them. An empty or missing spool path is skipped. The free-space check must cover the spool's disk too, so the device lookup now includes it. An archive being uploaded is held open by this process, and the existing open-file check keeps it.

A test should show several things. A recording alone within the limit survives when the spool is not passed. With the spool passed, the oldest data goes first, ahead of a newer recording. A ".failed" file goes with its data while another delivery's job file stays. "notes.data" is never touched. The log line carries the path, the size and "over the size limit". An open spooled file is skipped and the next oldest goes instead. IsSpoolDataFile should be checked on a valid name, on a ".job" name and on a name with too few digits.